When a file cannot be saved, the warning dialog puts the raw path straight into the message text. Long or deeply nested paths make the message hard to read. The failure message should present the file the same way the app's other messages present file paths.

Today SaveOrTell returns early when the path is empty or when the save callback reports no problem. Otherwise it builds the warning by joining the full path QString with " dosyası yazılamadı: " and the problem text. No formatting is applied to the path, so the dialog shows whatever string the save dialog returned. I want the path shaped for display. The project probably already has a shared helper for this in model/MessageText.h, PathForMessage, which takes a std::string. I'd rather reuse it than add a Qt-only shortener here, because that would drift from how other messages show files.

The cost is a round trip through toStdString and fromStdString. For non-ASCII paths this depends on both conversions using UTF-8, which I expect Qt's std::string conversions do. The early returns and the problem text stay as they are. A test should check that a long path, and one with Turkish characters, come through PathForMessage unchanged in meaning.